When a detail row under a master is saved, the grid learns of it only from what was written, not from what the database actually kept. A trigger that moves the row to another master costs the grid a full reset. One that keeps the row under its master, against the clerk's edit, probably has the row leave the view anyway. Grids over a detail table must get precise row signals based on the stored values, and the grid model must stay valid throughout under Qt's own model checks. Otherwise views flicker, lose their place or show the wrong rows.

Today the test for this area is one long sequence. It starts with two salary rows under employee 1. It edits one to key 2 and expects "rem 0". It appends a row with key 2 and expects "ins 1", "cur 0>1", "rem 1", "cur 1>0". Then it installs a trigger that rewrites m_number to '2' on every update, edits m_sn, and accepts a "reset" with no rows left. Its own comment admits the gap: the database moves the row and "no row signal can say so". There is no case at all where the clerk writes another key but the database keeps the old one. In that case the dataset probably drops a row that still belongs to the master.

What I want is for a save to be judged by the row as the database keeps it. After posting, the dataset should re-read that row and compare its stored key with the master's. If the row left, the grid gets "rem"; if it stayed, "chg". This works whatever a trigger did. The snapshot storage needs a way to hold a saved row's fresh values apart and then put them back over the existing row. The snapshot test therefore gains a step that copies a row out, changes some cells, and copies it back, checking that every cell keeps its own value. I could keep the reset and simply document it. But a reset throws away the view's current row and scroll position for what is only a single row going, so precise signals are worth the work.

The chained test makes each case depend on the leftovers of the one before. The row counts and positions in the old expectations reflect that history rather than the operation itself. I am turning it into a data-driven test, aDetailGridFollowsItsMaster. Each row names an operation, the expected probe log, the rows left in view, and an optional trigger body. The fixture is rebuilt per case with S1 and S2 under employee 1 and T1 under employee 2. The operations are kept in a map keyed by name so the data rows stay readable.

The cases cover the ground around a detail grid. When the master moves, a plain "reset" is expected. When the master moves away from an unsaved inserted row, that row is announced and withdrawn ("ins 0", "rem 0") before the reset. A cancelled insert gives "ins 0", "rem 0". Editing to key 2 gives "rem 0" and leaves one row. Appending with key 2 gives "ins 2", the cursor moving to it, then "rem 2" and the cursor back. There are three trigger cases: an update trigger that moves the row away, giving "rem 0" rather than a reset; an update trigger that keeps the row at key '1' after an edit to 2, giving "chg 0" with two rows; and an insert trigger that keeps an appended row, giving "chg 2" with three rows.

Beside the probe, I am attaching a real DbGridModel to the same dataset and running QAbstractItemModelTester over it in QtTest reporting mode. Its rowCount must match rowsInView at the end. The probe only checks that signals are consistent by its own count. The tester checks that the model Qt views actually use honours begin/end pairing and index validity.

DbGridModel today quietly ignores a row announcement whose position lies outside its rows, and leaves it to checkCount. That hides exactly the kind of missed signal these cases could produce. I am adding Q_ASSERT_X in rowAboutToBeInserted and rowAboutToBeRemoved, so a debug build stops on such a position while a release build keeps the fallback. The comment there needs updating to say so. The dataset's post path still needs a careful look, to make sure the re-read happens before the signals are sent, so that "rem" is announced while the old rows still stand.